When a device uploads the same log file twice at once, the two uploads can interfere while being stored. One may fail with "the log file cannot be stored", or the stored file may be wrong. Concurrent uploads of one file should each complete cleanly, with the final file whole.

Today LogUpload creates the session's log folder and hands the content to ReplaceFileAtomically for folder / name. That helper probably stages the write through a path derived only from the target name. If so, two requests for the same file share one staging file and can overwrite or rename each other's half-written data. The fix is to give each request its own staging path. That path is the target name plus a random hex part and kStagingSuffix, written through StagingFile with Open, Write and Commit onto the target. Any failure still answers 500 with the same message.

The random part needs OpenSSL randomness, which SessionStore::Create already produces for session ids. I will lift that into a shared RandomHex(bytes), declare it beside Session, and have Create call RandomHex(16), still returning empty on failure. An empty RandomHex result would make the staging name shared again, so that case deserves a look. Keeping kStagingSuffix at the end probably lets any existing cleanup of stale staging files still match them. A test should run two simultaneous uploads of one name. It should check that both succeed, that the stored file equals exactly one of the two contents, and that no staging file is left behind.